The drug dictionary table yp_dict now names its specification column drug_spec, not specification. The order-entry window still asks for the old name. Its big-package hint therefore fails to work against the table as it stands. Drug specs copied into new orders are broken the same way. Both should read the spec from the column as it now exists.

ShowBigPackageInfo selects specification from yp_dict. It filters on deleted_flag, serial and the trimmed, quoted charge_code, then puts "大包装:" plus found.FieldByName("specification") into stext_info. The column is now drug_spec, so the query and the field lookup both have to use that name. I'll change the select list and the FieldByName call together and leave the filters, the "无大包装" fallback and the "**" serial guard as they are. Aliasing drug_spec back to specification in the SQL would keep this one spot working. But the other readers of cdsypdict, in InitialDataSet and in the group-order entry handlers, fetch "specification" from drug records and copy it into drug_specification. Those need the same rename, so using the real name everywhere is more consistent.

The server test for the dose-unit columns should then expect drug_spec as a string column. It should also run the big-package query for charge code Y0006 and check that the value is "0.32g*60片".